The scenarios comparison table does not always agree with the rest of the program. Its input rows give flows in "veh/h", while the main window says "v/h". The lane-closure queue length is formatted by hand: it always prints whole metres with its own "no end" wording and ignores the chosen decimal separator. The longest wait is found by searching the closure rows for the label "Longest wait". Every closure and result value in the table should read exactly as it does elsewhere, with the same units and separator, so that users can compare scenarios with what they already see on screen and in reports.

Today `ClosureValue` builds each measure its own way. For the queue length it checks `isfinite` and a 9e18 bound, returns "no end" if the check fails, and otherwise prints `Whole(std::llround(...))` followed by " m". That path never uses `separator`. For the longest wait it builds every row from `ClosureResultRows` and picks out the one labelled "Longest wait". If that label is ever renamed, the cell silently goes blank. In `ScenarioRows`, the result rows come from `ResultRowLabels()` and a per-scenario `ResultValueTexts` list. The lambda reaches into that list through a shared `column` counter that it increments on every call. This only works as long as `addRow` calls the lambda exactly once per scenario, in order.

I want both closure measures to go through the shared `ClosureMeasureText` helper. I pass it the numeric value, the unit ("m" or "min") and the separator, so the text is the same as the closure window's. For the queue I keep rounding to whole metres with `std::round` before formatting, since the comment says a queue's length is not known to the millimetre. The wait comes straight from `check.LongestWaitMinutes`, with no label lookup. For the result rows I loop over `kResultRows` from the new header and call `ResultValueText` for each row with `s.Results`. This drops the counter and the parallel text lists, and the row order and labels come from one definition. `ResultValueText` returns a std::string, so I convert it with `fromStdString`. The label is a string view that I convert with `fromLatin1`.

The edge case to care about is an unbounded queue. `std::round` keeps infinity as infinity, and the new path drops the old guard against overflow. I need to confirm that `ClosureMeasureText` handles non-finite and huge values itself, and find out what wording it uses in place of "no end". The input labels change to "v/h" to match the main window, so any saved expectations or report comparisons that contain "veh/h" probably need updating. Other users of the old ResultTexts header still need a look.

A test should pin these behaviours. The scenario table's queue and wait cells should equal the closure window's texts for the same scenario, with both '.' and ',' as separator, including a case where the queue never clears. The result row labels should follow `kResultRows` in order. Each scenario column should carry its own values. The input labels should read "[v/h]".